Fitting the columns of a long bound list to the grid is slow. Most of the time goes into measuring every text in every column, and the list is rebuilt at each search. It should be quick, but the nurse must see exactly the same widths as now. Where widths set in twips leave room, each column keeps its set width or its widest text, whichever is more. Where the grid is too narrow, no column drops below its widest text. A longer text typed into a cell afterwards must still widen its column as it does today.

Today the Fitter keeps one integer need per column, marked kUnmeasured until the column is shown. It fills that need by calling grid_.ColumnTextWidth(c), which measures every text in the column. It then grows the need as cells change, using TextWidth on the changed range. For a bound list of thousands of rows, that full measurement is most of the cost of fitting. It happens again every time the list is rebuilt.

My plan is to fit from a cheap figure first: the most a column's texts could need, worked out from the column's type and shapes. For a date column that is the widest form a date can take. I only measure a column exactly when that upper bound fails to settle the widths. If the bounds already fit the room and every column keeps its set width, the exact numbers are never needed. The need per column becomes a small record with three parts: the width, whether it is exact, and the widest text changed since. A later exact measure must then never forget an edit made in the meantime. I prefer this to sampling rows or caching widths across searches, because only a true upper bound plus an exact fallback can give results identical to measuring each text. This only works if the bound is never below the real width. The other test file checks that for dates of every shape, and that the bound stays close enough to be useful.

The test for this file needs ado.h for ResultSet. It builds 300 rows of numbers, patient names of varying length, and timestamps, and sets widths of 1, 1000, 2000 and 3000 twips, so one data column is narrower than its texts and the others are wider. I try grid widths of 1200, 700 and 150. Each data column's least width is ColumnTextWidth(c), and its wanted width is the larger of the least and its set width in pixels. If the total wanted fits the viewport, each column must equal its wanted width. At 150 each column must equal its least. In between each column must be at least its least, and the header must fit the room.

Finally, the test sets a longer text in row 5, column 1, and checks that the column widens to at least that text's TextWidth. That covers the edit path after an inexact start.